Showing an export or import entry in the entry panels changes the workspace. When the four flag boxes switch state to match the selected entry, the flags are rewritten: an entry stored as "go:10:0:300" becomes "go:10:0:44", and an untouched ":::" becomes ":::0". An empty flags field also shows as PL 0, Interrupt, with nothing ticked, which is not what the process file actually gets (127). Typing in the entry name box can store a label that only begins with the typed text. Only a user's real change should write anything.

Today the export panel applies an ExportEntryView in a fixed order. Setting a list selects without running a handler, but any of the four boxes whose state changes runs EntryTypeBoxChange, just as a click would. So selecting an entry whose flags differ from what is on screen writes new flags. That is how "go:10:0:300" turns into "go:10:0:44" and ":::" into ":::0" only because the user looked at them. The import fields behave the same way. The process and entry-name line edits react to any text change, including programmatic setText, so filling them on display feeds the text back through the workspace handlers.

The cause is that the widgets are wired to state-change signals and not to user-action signals. One option is to wrap every show in signal blocking. That is brittle: each new control needs the same care, and a missed one brings the bug back silently. I would rather connect each control to the signal that only a user produces: textEdited for line edits, activated for combo boxes, and clicked for the check boxes. With that, showing cannot write by construction. The header comment on ExportEntryView has to say so. It should state that showing writes nothing, that the controls show the flags the process file gets, and that only a user's change stores them. It should drop the sentence about boxes running EntryTypeBoxChange.

Once nothing is written, an empty flags field still needs a display. Showing it as all-clear misleads, because the process file gets 127. So the view should present the flags an entry receives when left alone. In the panel that reads as PL "3", "Regular message", and Int, PSW and Msg ticked, while the stored entry stays ":::". The end-to-end test that builds flags 36 from a fresh entry then starts from that state. It has to pick PL 0 and the type, and click IntBox and MsgBox off, instead of clicking PSWBox on.

The entry name combo box needs its own care. With completion, typing "m" may inline-complete to "main", and a handler tied to text changes could store that label. Typing is not a pick. Only activated, meaning a real choice from the list, should store a label. The typed text must stay exactly what the user typed, so "m" stays "m" and "main2" stays "main2". Completion only acts in the focused box of an active window, so a test of this must show the form, activate it, wait for it, focus the line edit and then type with keyClicks. Otherwise it would pass trivially.

The existing tests drive fields with setText, which will no longer reach the workspace. The import edit that sets "a:b" should select all and insert. That emits textEdited once, the way a paste does, and still yields "a:b:y". The hidden-panel check should type with keyClicks, so that it actually tests that stray user input reaches nothing while another node is selected. If it used setText, it would pass for the wrong reason.

The tests should pin down several things. The empty entry shows PL 3, Regular message and the three boxes, while ExportList stays ":::". Selecting "go:10:0:300" leaves it unchanged. Switching to the empty export flips the boxes without writing. Typing in the entry box neither stores nor completes a label.